The "extract icons from EXE" page is mostly inert. Picking a drive or folder does not update the executable list, clicking an executable shows no icon preview, the batch option does not change the selection, and the extract button saves nothing. It should save the selected executable's icon, or every executable's icon in batch mode, beside the file.

Today the page wires only `filEXE_Click`. It clears `picShowICO` and, when `chkEXE2ICOAll` is checked, unselects every entry. A comment says the icon will be drawn at (2, 2) "once the executable icon reader is wired in". Nothing connects the drive list, folder list, checkbox or `cmdEXE2ICO`. I will add a handler for each, named after its control like the existing one, and connect them all in one `wireEvents` step. When the drive list changes, the folder list follows. If the folder list refuses the drive, the drive list goes back to `state_.LastDrive`, which relies on the re-raised Change to settle. The click reads the first icon of the selected file and draws it at the margin. When nothing is selected, it draws nothing.

For extraction, `cmdEXE2ICO_Click` splits into `singleFileRun` and `batchRun` on the checkbox value. With no selection, for example after a folder change, there is nothing to save, so the user probably gets the nothing-selected message. An empty folder probably gives the no-executables message. I am making the captions and messages public static constants so tests can compare them. When batch mode is switched off, entry 0 gets reselected; on an empty list that selects nothing. Drawing can happen before the preview box is ever shown, so `PictureBox` has to create its surface on demand. Tests should check that a refused drive is reverted, that the preview is drawn at (2, 2), that batch mode removes the highlight, and that the right messages appear.